The 1970-to-2001 epoch offset is copied into several files, each with its own private constant, and at least one is a double while another is an integer. Converting between Unix time and property-list dates should live in one place, so every caller shifts the same way and the copies cannot drift apart.

Right now getBackupInfo turns the backup's modification time into a plist Date by subtracting a file-local double kSecondsFrom1970To2001 from attributes->modified.secondsSince1970(). Runtime::now does the same with its own anonymous-namespace copy. The JSON export adds a third copy in the other direction. WallpaperSelection keeps an int64 version for nanosecond arithmetic, and the plist internals have yet another one named kUnixToReferenceSeconds. Any of them could be mistyped and nobody would notice.

I'll put one int64 constant in plat::plist beside Date, and give Date a static fromSecondsSince1970 plus a secondsSince1970 accessor. The double callers then use those instead of doing the arithmetic themselves. storeDate keeps its integer nanosecond math and points at pl::kSecondsFrom1970To2001. The plist-internal users of kUnixToReferenceSeconds still need a look so they can move to the shared name. A test should pin that converting a whole-second value with fromSecondsSince1970 and back through secondsSince1970 returns it exactly. It should also check that Unix 978307200 maps to Date{0}.